Lookups and table growth in the name hash table stall on cache misses once the table gets large. A caller that knows which name it will look up next cannot warm the slot ahead of time. Rehashing during growth also waits on each scattered object in turn. Parsing big declaration files should not pay those memory waits.

Right now `hash_of` only computes `seq_hash(name)`. A later `find(name, hash)` then touches `m_slots[hash & m_mask]` cold. I want a const method that computes the same hash, issues `__builtin_prefetch` on that slot, and returns the hash. A caller can then overlap the fetch with other work and pass the hash to find. If the table has never allocated, `m_slots` is null, so I skip the prefetch and still return the hash. This keeps the contract identical to `hash_of`.

During growth, the loop over `old_slots` dereferences `object_of(old_slots[at])->m_name` to rehash. The objects lie scattered in memory, so each step waits on a miss. I prefetch the object a fixed distance ahead, 8 slots, guarded by `at + AHEAD < old_capacity` and a non-zero slot, so I never prefetch past the end or decode an empty slot. Prefetch has no effect on results, so the tests should keep pinning behaviour: find after insert and growth returns the same objects, and duplicate-name diagnostics still come out in order.